A grid of contour values can hold missing points stored as NaN. Such a hole should blank only the cells that touch it, while the rest of the grid still draws its part of each line. The reported Z range should also ignore the hole. Nothing checks this today.

In `traceCell`, an edge is skipped when `!(dz > m_edgeThreshold)`. Any comparison with NaN is false, so an edge with a NaN end should probably drop out there, and the cells next to the hole should produce no segment. What I have not pinned down is the whole path. The Z extent is the main worry: a plain max over NaN depends on the order of the values, so it could come out as NaN or as a wrong value. Linking segments into lines across the gap is the other point to check. I prefer a test over special-casing NaN in the tracer, because the comparison form already covers it and a test keeps it that way.

The test is a 5×5 grid where z equals x and (2,2) is NaN. `ZMax` must still be 4. At level 2.5 the line X = 2.5 runs only through cells with x from 2 to 3. The two of those cells that touch the hole lie between Y 1 and 3, so they must drop out. That splits the line into exactly two pieces, and no point may fall strictly between y 1 and 3.